Parts of the sources do not match the project's formatting style. In this test helper file, the Qt includes are out of alphabetical order, a mouse-event constructor call wraps at the wrong point, and a one-line for loop carries its body on the same line. Other files have similar drift. The code should be brought into line with the formatter so that later changes produce only meaningful differences.

This is a formatting-only pass with no change in behaviour. In this helper file, the include block lists QMdiArea after QMenuBar, which breaks the sorted order. SendMouse breaks its QMouseEvent arguments before `held`, even though `held` fits on the first line within the wider column limit. GreyPicture keeps its inner loop's assignment on the for line. I plan to move QMdiArea between QEventLoop and QMenu, rejoin the constructor arguments so the line breaks before `modifiers`, and put the loop body on its own line.

The same rules apply elsewhere. Short function bodies collapse onto one line. Long expressions rejoin up to the wider limit. Single-statement for loops split onto two lines. I will apply them consistently across the project, without picking and choosing, so the formatter becomes a stable baseline. No test needs changing for this; the existing tests should still build and pass unchanged, because no token or meaning moves. The one thing to check is that running the formatter again leaves these files untouched.